The four-pixel blend loops in MemoryImage's FillRect and Blt do more work per group of pixels than they need to. Each group builds weight and alpha arrays, has the mixed colours written to a scratch buffer, and then runs a second pass to merge alpha and store the result. In FillRect, the table lookups are also repeated for every pixel even though the source colour is fixed. These loops are hot when drawing, so the work should be cut down. The output must stay bit-for-bit identical, with and without SSE2.

Today `PixelOps::MixChannels4` takes a pointer to four weights and an output pointer. It writes only the colour bits and leaves alpha at 0. Every caller therefore fills a `w[4]` array, plus an `a[4]` array where alpha varies, and passes a `mixed[4]` scratch buffer. Afterwards it loops again to store `a[k] | mixed[k]` back into the destination. On the SSE2 path the weights are loaded from memory and the packed result is stored to scratch, only to be reloaded and ORed with alpha in scalar code. That round trip through memory, and the extra loop, is the overhead I want gone.

I will change the helper to take the four weights and four alpha words as plain scalars and write `alpha | mix` directly into `out`, which may be `d` itself. Under SSE2 the weights become an `_mm_setr_epi32`, and the alphas become another one ORed into the packed result before the single store. I could have kept the array interface and only added an alpha array. But scalars let the compiler keep the values in registers and build the vectors directly, and the callers then no longer need any local arrays at all. The weight-broadcast variable needs renaming away from `w2`, because that name now clashes with a parameter.

Allowing `out` to equal `d` needs care. In the SSE2 branch `d` and `s` are both loaded before the one store, so aliasing does no harm. In the scalar fallback, writing `out[i]` inside the mixing loop would overwrite `d[i]` after it is read, which is fine per element only because each element reads just its own index. To keep the fallback plainly correct I compute all four results into a local array first and then copy them out.

In FillRect the source alpha `sa` is fixed for the whole call, so weight and output alpha depend only on the destination alpha. I can build two 256-entry tables indexed by destination alpha once per call. After that, each pixel costs one shift and two indexed loads. This adds a fixed 256-iteration setup to every FillRect that reaches this branch. That is probably negligible next to any rect of real size, but it is a cost for tiny fills. In the Blt path for an opaque destination, the weight is just the source alpha and the output alpha is always `0xFF000000`, so those constants go straight in. In the general Blt path, I will move the existing alpha rule into a small lambda: a source alpha of 0 keeps the destination's alpha, otherwise use `outA[da][sa]`. Weight stays `t.weight[da][sa]`, which is 0 for a transparent source and so mixes the destination back unchanged, exactly as the comment says.

The scalar tails in each loop, including `BlendOver` and the per-pixel `MixChannels` calls, stay as they are. The vector path must keep matching them. Any other callers of `MixChannels4` in the project will need updating to the new signature, so I still need to search for them.

Tests should compare the four-wide path against the scalar per-pixel result across every destination-alpha and source-alpha pair, for FillRect and both Blt paths. They should use widths that are not multiples of four so that both the vector body and the tail run. They should check that a fully transparent source leaves destination pixels untouched, alpha included, and that the opaque-destination path always produces alpha `0xFF`. They should run in both SSE2 and non-SSE2 builds to confirm identical bits.